Attribute values are decoded differently in two places. The feed attribute reader ignores numeric references, so `&#38;` stays literal in a URL. The other decoder works in several passes and can decode twice, turning "&#38;amp;" into "&" instead of "&amp;". Both should decode entities and references once, consistently.

Today the feed code's DecodeAttribute handles only the five predefined entities, in one pass, and it trims blanks before decoding. The other DecodeValue runs a chain of ReplaceAll calls, then DecodeNumericReferences, then "&amp;" last. That ordering protects "&amp;lt;" and "&amp;#38;", but a reference that decodes to "&" can still be caught by the final "&amp;" pass, so "&#38;amp;" collapses to "&". Reordering the passes cannot fix this, because any sequence of passes lets an earlier result feed a later one.

So I want one left-to-right scan that decides at each "&" what it is and never looks at output again. For that, the surrogate-pair logic inside DecodeNumericReferences needs to become a per-position AppendNumericReference. DecodeNumericReferences then calls it, and a new DecodeXmlAttribute tries a numeric reference first, then the entity table. An unknown "&" is copied as is. Both callers switch to DecodeXmlAttribute, and the feed path now trims after decoding rather than before. Tests should pin "&amp;lt;" giving "&lt;", "&#38;amp;" giving "&amp;", an unknown entity staying as written, a surrogate pair, a lone half becoming U+FFFD, and a numeric reference decoded in a feed URL.